The game's data records are packed byte layouts that double as the file format. Their integer fields are plain host integers, so they are only correct on a little-endian machine, which is enforced today by a compile-time check. Code also takes references to fields inside these packed records, which can point to misaligned data. The records should keep exactly the same byte layout and sizes, but read and write correctly on any host byte order and alignment. Code that uses the fields as ordinary integers should keep working with little or no change.

Today the unit specification records are declared inside a pack(1) region, and so are the others: the rate table, the character record, the warship and aircraft specs, and elsewhere the fleets, air groups, scenario, track and small shared records. Their numeric fields are int16_t, with some int32_t and uint16_t. The whole record is read straight from the file bytes, so the host's own integer representation is the file format. The small-records header makes that explicit with a static_assert that std::endian::native is little. Anywhere else, the game would read every field byte-swapped.

There is a second problem with the same cause. Packing places int16_t members at odd offsets. AircraftSpec::name is 27 bytes after a 2-byte category and two landing-mark bytes, so pictureNo sits at an odd offset. The reserved names reserved80 and reserved108 suggest the layout is tracked by byte offset. Binding an int16_t& to such a member, as readAssistInfo does in its loop over plan.fleetNumbers, is a misaligned reference. The compiler accepts it, but strict-alignment targets may not.

I could keep native ints and byte-swap at every load and store, or write a field-by-field reader for each record. Both touch every record and every call site, and they split the layout between the struct and the reader. Instead I make the field type itself carry the format. It is a 2-byte (or 4-byte) little-endian storage type with alignment 1 that converts to and from the plain integer, pulled in here from a shared header. Members of this file become I16. The typed constants kShipClassCarrier, kAircraftFighter and kAircraftReconnaissance become I16 as well, so comparisons against fields stay within one type. That needs the wrapper to be constexpr-constructible from an integer. uint8_t fields, char names and reserved byte arrays stay as they are, because single bytes have no byte order.

Some edge cases need care. Negative sentinels must round-trip, such as -1 for "no target" or "end of route". So conversion has to go through the signed type and must not zero-extend. Multidimensional arrays like battleClips[4][3] and battleClips[6][3] must still have the same size. Arithmetic on a field yields a plain int, so writes back need an explicit narrowing, like the static_cast<int16_t> already used in readAssistInfo. Compound operators such as ++ or += on fields will only compile if the wrapper provides them. I still need to check the call sites for that, and for std::min and std::max with mixed types, and for varargs formatting.

Beyond this file, the same substitution goes into the fleet and air group records, GameTime, MapPosition and UnitRef, the track and battle records (U16 and I32 there), and the scenario and judgement records. Once the wrapper handles byte order, the static_assert and the <bit> include come out of the small-records header. Loops that take references to packed fields, such as the fleetNumbers loop, must bind the wrapper type instead of int16_t&.

Tests should pin the layout. Every record needs sizeof checks, and offsetof checks at the named reserved offsets, such as reserved14 in RateTable, reserved29 in CharacterRecord, and reserved80, reserved108 and reserved112 in WarshipSpec. The wrapper needs alignof of 1. A value test should write known bytes, for example 0xFF 0xFF and 0x34 0x12, and expect -1 and 0x1234, and the reverse direction should produce those bytes. Reading a sample stage record should give the same field values as before.